Every binding that calls into the topology kernel repeats the same block: declare a result, open a StoreFrame, check each handle, call the kernel, then wrap the result. This boilerplate is easy to get subtly wrong and clutters thin wrappers such as Vertex distance. I want each binding reduced to its real work, with the same checking and result.

Right now `distance` declares `double d = 0.0`, opens a scoped `StoreFrame`, calls `frame.check` on `v` and on `other`, and runs `Vertex::distance` on `frame.store()`. The frame closes before `PyFloat_FromDouble(mantissa.round(d))` runs. The same shape shows up in the vector, cluster, face, boolean, view, mesh, navigation and cell complex bindings. Each copy is a place where a handle check could be forgotten or the frame could be held too long.

I'm moving this into one shared helper, `in_store_frame`, in the new `support/kernel_call.h`. It takes a callable that receives the store, plus the handles to check, and returns the callable's result. The frame is still closed before Python conversion, as it is today. A lambda fits better than another per-kind template because call sites differ in constness and argument shape. For `distance` I can capture `v` and `other` by reference and make `d` const. A test should confirm that a stale `other` still raises the same error it does today, and that valid vertices give the same rounded distance.